Zip archives made by Windows tools read wrongly. Non-UTF-8 names that get detected as a Western single-byte charset come out garbled, because those tools write names in the OEM code page. Folders marked only by the MS-DOS directory attribute show up as files. Names and folder detection should come out right for these archives.

Right now getFileType decides the type from the Unix mode in the upper half of the external attributes, or from a name ending in "/". A Windows-made entry has no Unix mode and a folder name may lack the slash, so the MS-DOS folder bit in the low byte of the attributes also has to count. I'll record that in a new isFolder field on the cached entry record, next to isUtf8, so nobody has to decode the attributes again later. For names, the base class probably maps the detected charset straight to a decoder. A Western single-byte guess such as windows-1252 or ISO-8859-1 is plausible but wrong for zip, since Windows zip tools use OEM 437 in the West, not the ANSI page. So I'll override a protected charsetForDetected hook that returns cp437 for those guesses and passes everything else through. The hook's declaration and call site in the base class still need checking. Entries flagged UTF-8 must skip the remap.

While I'm in this area, the getFileInfoDate comment should describe the time as whatever the extra fields keep, not only the extended timestamp. The implementation probably needs to match that. Tests should pin down three cases: a name with a byte like 0x81 reading as "ü" under 437, a folder that has only the DOS attribute, and an unchanged UTF-8 name.